Movement documents (entries, exits, transfers) take their number from the sequence at the first save of the header. A document that is then abandoned, or fails partway, still uses up its number and leaves a gap. It can also leave a header saved without its lines. A new document should be numbered only when the user confirms it, and saved whole or not at all.

Today bindRecordRules builds a beforePost lambda for each numbered dataset. When its data source is in Insert, the lambda calls dtmSistema->ProximaNumeracao on the table and writes the result into the number field. So the first post of a new header takes a number, and the rest of the typing can still be abandoned after it. The movement form is moving to a draft that keeps header and lines in their own transaction until "Confirmar". The post rule therefore has to stand aside while a draft is open, and the form has to be able to number the row itself inside that transaction. To make that possible, the table and field pair for each numbered dataset must be kept in the data module instead of being captured only in the lambda. I keep them in a hash keyed by the dataset pointer. A set records which datasets have numbering deferred. AdiarNumeracao toggles membership in that set, and Numerar does what the rule did, in edit or in insert.

Both new functions throw a logic error for a dataset that is not numbered, so that wiring the form to the wrong dataset is caught early. The post rule stays exactly as it was for datasets that are not deferred. The form must undefer when it ends the draft, including in its destructor. Otherwise the set keeps a stale pointer and later inserts go unnumbered. Tests should check three things. A deferred insert posts without a number. Numerar then sets the field and UltimaNumeracao. A cancelled draft leaves the sequence untouched.